Converting a grey plane back to 1-bit packed bits is slow because each pixel is thresholded and ORed in separately. The packing should be faster and reusable from other kernels, with output that is exactly the same: black below 128, trailing bits white.

Today PlaneToBits clears each output row with memset. It then tests every grey byte against kWhiteThreshold and ORs in a bit at 0x80 >> (x & 7). That is one compare per pixel and one read-modify-write per black pixel. I want a row packer declared next to PackMonochromeRow and PackIndexedRow so other code can share it. PlaneToBits would then just call it per row. Since the threshold is 128, "below 128" is the same as "top bit clear". So on x86-64 I can load 16 bytes with SSE2, take _mm_movemask_epi8 and invert it. Movemask puts the first pixel in the low bit, but our rows are MSB-first, so a 256-entry bit-reverse table fixes each byte.

The tail, fewer than 16 pixels, goes eight at a time with explicit bounds checks, so bits past width come out 0 (white) without the memset. This relies on kWhiteThreshold staying 128. Tests should cover widths of 0, 1, 7, 8, 15, 16, 17 and 33, plus grey values 127 and 128. They should check that padding bits are zero and that the result matches the old per-pixel loop.